A form's rows can be changed directly by any code that holds the form: callers, the Qt form widget, tests and the fuzzer can write cell text, tick boxes or alter row state without going through the form's own entry operations. That lets a cell hold text the form would have refused, and then whatever the form shows or submits no longer follows its own entry rules. The rows should be readable from outside but changeable only through the form's entry operations. Every current reader, including the form widget, must keep working unchanged.

Today forms::Form exposes its rows as a plain public member, and FormWidget reads it directly everywhere. Build counts columns from each row's column and sizes rows_ from it. AddRow, ShowRow and ShowCellStates take a row by index. OpenHelper calls a row's helper. PlaceCursor scans for the first visible row it can focus. None of these write to a row; the widget only displays rows and reacts to what EnterCell and the other entry calls return through Redraw. The trouble is elsewhere. Because the member is public and mutable, tests assign rows[0].Text() or cells[i].text directly, and the fuzzer holds a non-const Row&. Those writes skip the entry path that decides whether a text is taken whole or refused.

I want the form to offer only a read-only view of its rows, probably through a const accessor that returns a reference to the stored rows, with all changes made through EnterCell, SetChecked and the other entry methods. I could keep the public member and rely on everyone following a convention. I could also add a separate mutable accessor for tests. Either choice keeps the hole open. Making the compiler refuse the writes is what forces every writer onto the validated path. For this widget the change is mechanical: each form_.rows use becomes a call to the accessor, and the code keeps const Row& bindings. The helper call in OpenHelper must still work through a const row. Invoking the stored callable should not need mutability, but I need to check that it compiles. Calling the accessor inside loop conditions is cheap as long as it returns a reference and not a copy.

Other places have to follow. FindRow probably needs to return a const Row*, so the test helper At returns a const Row&. Fuzzer bindings become const, and its re-read of the cell after EnterCell goes through the accessor. Tests that planted text directly, such as the UV page type-code and measuring-input cases, switch to EnterCell or a page helper, and the measuring-input case now also asserts that each entry raises no error. I should also look for any other writer in the shell and the dialogs that still touches the rows.

The tests should pin down that the row counts, codes, columns and filled values they already check read back the same through the accessor. They should also check that a text entered through EnterCell either shows exactly as typed or leaves the previous text when the entry reports an error, since the fuzzer already checks that. A read-back case like the wide pressure input, shown as "255" and then refused on leaving, should keep passing.